In the save-all naming helper, the line that picks the file extension is too long for the project's line-length limit. It should be wrapped to fit, with no change to behaviour. This keeps the formatter's check clean and the file readable.

In saveAllName, the extension constant is built in one long statement. If cursorFile is true, it uses ".cur". Otherwise it uses a dot followed by codecs::outputFormat(format).extension. The whole ternary sits on a single line that runs past the column limit the rest of the file keeps to. cursorFile is true only when record.cursor is set and the output format writes codecs::Writes::OriginalIcon.

I break the statement after the assignment operator and put the ternary on its own indented continuation line. That matches how a clang-format style would wrap it. Splitting the ternary across its branches, or adding a helper, would change more than this needs. Nothing else changes: the same ".cur" choice, the byFilename branch with fileNamePart and iconIndex, and the "Icon" default prefix. There is no new behaviour to test. The existing naming tests should still pass as they are, and the formatter check should now pass on this file.